Dialogs built on our framework can host ActiveX controls (such as the slide tray control) now, but the events those controls fire never reach the dialog. A dialog can only act on window messages, commands and control notifications in its message table, so clicks or selection changes inside a hosted control go unseen. We need a dialog's message table to be able to name a hosted control by its id and one of its events by dispatch id, and have a member function run when that event fires. The handler should get either the event's first argument as a long or the full argument list.

Today CMessageEntry knows two kinds of lines. Plain window messages match on the message alone. WM_COMMAND entries also look at the notification code and at an id range. The Map* helpers in this header build those entries with a lambda that casts the CCmdTarget to the owning class and calls the member. Nothing in the table can describe an OLE event, which arrives as a dispatch id plus a DISPPARAMS from the control's event sink, not as a window message.

My plan is to bring an event into the existing dispatch path instead of building a second table. The control site, which probably still needs wiring in the control-hosting code, packs the event into a small struct with controlId, dispid and the DISPPARAMS pointer. It then sends a registered message to the window the control was created in, with a pointer to that struct as lParam. AfxGetControlEventMessage returns that message so the header never has to hard-code a number. Because the struct lives only while the send is in progress, I will document it as valid only while the message is handled.

I can reuse CMessageEntry's existing fields rather than add new ones. code holds the dispid, cast to UINT, and firstId and lastId both hold the control id. Matches gets a branch for the event message that compares the struct's controlId with firstId and its dispid with code, and it rejects a null lParam. A separate event entry type with its own lookup is the other option, but it would duplicate the table walking that WindowProc already does. The comments on code, firstId and Matches have to say they now serve events too.

There are two mapping helpers. MapEvent suits the common case of a handler that takes void(long); the first argument is extracted through fw_detail::EventArgumentAsLong. That function throws COleException when there are no arguments or the value does not convert, so a bad event surfaces in the same way as other OLE failures and DispatchGuarded can report it. DISPPARAMS stores arguments in reverse, so the "first" argument is probably rgvarg[cArgs-1]. I need to check that the implementation reads that element and does not read rgvarg[0]. MapEventParams hands over the raw DISPPARAMS, last argument first, for events with several or odd-typed arguments. The header now needs ole2.h for DISPID and DISPPARAMS.

Tests should check the following. An entry matches only when both the control id and the dispid agree. A different control id or dispid falls through. A null lParam does not crash. MapEvent delivers the first argument, correctly converted, when several are present. MapEventParams passes the same pointer the control supplied. An event with no arguments raises COleException rather than reading out of bounds. WM_COMMAND matching has to stay as it is.